On Wine, stopping the SQL services leaves the default instance's Agent running. Wine's service manager names no dependents of a service, and it also reports no dependencies in a service's configuration. Agent is therefore never recognized as depending on the SQL Server service, so it keeps running while its server stops. Agent should go with its instance unless its configuration names other services it needs and not this one.

StopWithDependents first gathers the active dependents that the manager lists. When the instance's Agent (from AgentOf) is missing from that list, the code adds it only if it is running, ListDependencies succeeds, and the needs contain the instance name. Under Wine, QueryServiceConfigA returns an empty lpDependencies, so the needs list is empty and Agent is never added. Trusting an empty or unreadable configuration as evidence that Agent doesn't depend on the server is the wrong default. Agent is one of "the SQL services". I'll invert the rule: add a running Agent when ListDependencies fails, when it returns no names, or when it names this instance. Only a configuration that names other services and not this one keeps Agent out. That last case stays an exclusion, so a genuinely unrelated Agent setup is left alone.

The Dependents test for the unlisted case needs to show the exclusion. The default Agent depends only on "AcmeOther", and the expected requests still omit it. The SQLEXPRESS instance's stop still waits for its Agent. The Windows integration test should accept both behaviours. Dependents are either empty or Agent. Needs are either empty or the server. It should print what QueryServiceConfigA reports.